The demo server's seed data only has the small demo directory, so there is no way to try the client's address-book and staff lookups against a large directory. It should be possible to ask, when the demo data is loaded, for a chosen number of extra generated staff and as many shared contacts.

Today SeedData::load fills an empty database with the fixed demo data inside the caller's transaction, and that is the whole directory. I want a separate entry point beside load, generatedDirectory(db, count), rather than a new parameter to load. It keeps the demo content unchanged and lets DemoServer::openDatabase call it right after load, in the same transaction, so the seeding stays one write. The generated staff need uids that won't clash with the demo people, so I expose a public constant, kFirstGeneratedUid, set to 1001, that tests can use too. Logins run "staff00001" onward, and every password is "123456". The count type needs <cstddef> for std::size_t.

A count of 0 must add nothing. The option parser caps the value at 200000. The generator only runs when the data is loaded, so openDatabase logs that the option is ignored for an existing database. A test should pin down the uid range, the login format, that the password works, and that the contact count equals the staff count.